Two frame tests, refineFindsSlantedLines and slantedProfilesFindEachLineBesideMarkColumns, each repeat the same loop. It pairs each of the four corners of the found quad with the wanted corner, checks that their distance is under a tolerance, and builds the same failure text. The only difference is the tolerance: 1.5 in one, 4 in the other. The duplication makes the tests harder to read and to extend as more corner checks come along. I want one shared check in the test file that still names the first corner that is off, and tests that pass and fail exactly as they do today.

Both tests iterate over an initializer list of four pairs: topLeft, topRight, bottomLeft, bottomRight of the found FrameQuad against tl, tr, bl, br. Inside the loop, QVERIFY2 checks that std::hypot of the difference is below the bound, and on failure prints "got x,y for want x,y". One test takes the quad from refineFrameQuad, the other from findFrameQuad. The code is identical apart from the bound.

I will put a helper in the anonymous namespace beside invertedFrame. It takes the got quad, the wanted quad and a distance. It returns an empty QString when every corner is close enough, and otherwise the message for the first corner that is too far. The other obvious form is a helper that runs QVERIFY2 itself. I am avoiding that because QVERIFY2 returns from the function it sits in. Inside a helper that return would only leave the helper, and the test would keep running past the failure. Returning a string and asserting on it in the test keeps the failure in the test body, so the test stops where the old loop would have stopped.

The wanted corners can be passed as a braced FrameQuad {tl, tr, bl, br}. That relies on FrameQuad aggregate-initializing in the order topLeft, topRight, bottomLeft, bottomRight, and I need to check that order in its declaration. Each comparison has to stay exactly the same. The old code passed when the distance was < within, so the helper must report a corner when its distance is >= within. It must also stop at the first bad corner in the same order, so the message matches what a failure printed before. The line in slantedProfilesFindEachLineBesideMarkColumns that checks refineFrameQuad still accepts the quad stays as it is.

No new test is needed. The two existing tests pin down the behaviour, and they should keep passing with the 1.5 and 4 bounds they already use.